Found-file times in the catalogue are stored as fractional days since 1899. This loses sub-second precision and cannot say whether a time is UTC or local. NTFS and exFAT times should be kept exactly, to the 100 ns tick, and marked with their time base. Tests should compare them exactly.

The test helper scanned_files builds one pipe-separated row per found file. It streams f.created and f.modified straight into the row, which works while they are doubles counting days since 1899-12-30. The catalogue times are becoming a value type that holds integer ticks plus a UTC-or-local base. Streaming it directly would probably not compile, and even if it did, it would hide the base. So the row writes ticks() and is_local() for both times. That way, two scans compare equal only when every tick and the base match, not just the rounded decimal text of a double.

I am not adding an operator<< for the new type, because I want the row to show exactly the two parts. The other fields stay as they are. Related tests elsewhere switch from EXPECT_NEAR to exact equality, and the exFAT offset cases check the base. Any expected rows compared against scanned_files still need a look, because the column count grows by two.